The virtual adapter always reaches the real disk when it loads, saves or sets aside its state file. That makes its file handling hard to test: there is no way to make a read fail, have a rename collide or a save go wrong without real files. The adapter should work through a file system it is given, and still default to the real one so existing callers need no changes. Separately, if TMPDIR names something that is not a folder, working out the default state path must not abort the program.

Today VirtualAdapter reads its state through ReadRegularFile and writes through SaveFile, and neither receives a file system argument, so both presumably use the real one. SetAsideDamaged fetches SystemFileSystem() itself and calls Rename on it, trying .damaged, then .damaged.2 and so on up to kMaxDamagedFiles, moving on when the rename returns -EEXIST. Because all three paths reach the real disk, the damaged-file naming, the "missing file means seed" branch and the save-failure message can only be tested against actual files. I'll have the constructor take a FileSystem& and keep it in a member, `files`. The header default of SystemFileSystem() leaves current callers untouched. The obvious alternative is a global switch in the file layer, but that leaks between tests, so I'd rather inject it per adapter. Load passes `files` to ReadRegularFile, Save passes it to SaveFile, and SetAsideDamaged uses it in place of its local lookup. The member is a reference, so the FileSystem must outlive the adapter. That is fine for the system singleton, but a test fake has to be declared before the adapter.

DefaultStatePath, as a last resort, calls fs::temp_directory_path(), and the throwing overload raises an exception when TMPDIR is not a directory. I'll call the error_code overload and fall back to "/tmp" when it reports an error. That fallback is Unix-flavoured, but this branch already assumes HOME-style layouts.

ReadRegularFile and SaveFile probably need a parameter that accepts the FileSystem; that still needs checking in the file layer. Tests should use a fake file system to pin down several things: a rename returning -EEXIST moves on to .damaged.2, any other error gives strerror text, a missing read seeds, and a failed save returns the problem. A further test should point TMPDIR at a regular file with no KELVARA_DATA_DIR, XDG_DATA_HOME or HOME set, and confirm that a path is still returned.